The atomic-save tests are split into two cases that set up much the same thing: one checks saving through a symbolic link and the fallback mode, the other checks full replacement, kept mode, no stray temporary and the post-crash sweep, each in its own fresh folder. Fold them into a single test that runs on the link's real target, so the folder that actually receives the saves is the one checked for leftovers. The behaviour it pins down stays the same; the coverage just follows one file through its whole life instead of two.

Right now `WritesThroughLinksAndRefusesWhatIsNoFile` creates two temporary folders, `dir` and `shared`. It places the real `C.INI` in `shared` and a link to it in `dir`. It checks that a save through the link leaves the link in place, that a link pointing at `/dev/null` is refused with an error naming it, and that a target chmodded to 0 comes back as 0600 after a save. `ReplacesTheWholeFileAndClearsOnlyItsOwnLeftovers` then starts over with its own `QTemporaryDir` and a plain `C.INI`. It sets 0640, saves new content and checks the bytes, the mode, and that the folder lists only `C.INI` even with hidden files included. After that it creates a set of names next to the file, calls `AtomicFile::removeLeftovers`, and expects only the two six-character `~save-` temporaries to go.

The second test's setup repeats what the first already has. The first also leaves a gap: it never looks at what the saves through the link leave behind in `shared`, which is where the temporary is actually created and renamed. I want to keep going with the same `target` after the mode-0 step. I'll chmod it to 0640, save "new content" directly to `target`, and check the bytes and mode. Then I list `shared` with `QDir::Files | QDir::Hidden` and expect only `C.INI`. That listing now covers every earlier save too: the ones made through the link and the one that had to reset an unreadable mode. So it pins down that none of them left a temporary beside the target. This is stronger than the old fresh-folder check, and it is the main reason to merge rather than just delete one test.

The sweep then runs in `shared` against `target`. I need to create the seven names with `shared.filePath`, call `removeLeftovers(target)`, and list `shared`. The expected survivors stay the same, because the real file is also called `C.INI` there. `dir` holds only the link, so the sweep has nothing to touch in it. I pass `target` rather than `link` because the sweep looks beside the path it is given. Giving it the link would probably scan `dir`, and the test would then say nothing about the real folder.

One ordering detail matters. The target is 0600 after the earlier step, and the chmod to 0640 has to come before the direct save so the kept-mode check means something. The merged test has two separate mode stories, the unreadable-mode fallback and the ordinary kept mode, so the comment above the test needs to cover both. I'll rewrite it as one paragraph and rename the test to `WritesThroughLinksKeepsTheModeAndClearsOnlyItsOwnLeftovers` so the name still says what fails when it breaks.

The test should pin down these points. A save replaces the whole content. A 0640 mode survives a save. An unreadable mode becomes 0600. No temporary remains in the target's folder after saves through a link or directly. The sweep removes only `.C.INI~save-` names with a six-character suffix. It leaves alone a shorter suffix, another file's temporaries, and the user's visible copies such as `C.INI.backup`.